The quote grid currently gets its rows from the data center as pre-formatted text with a header, so the view cannot sort or rescale numbers without parsing strings back. The data center should hand out the grid list's rows as numbers, all index rows when the list starts with an index, and an empty row for a code it does not know. Rankings entries for unknown codes should come back cleared.

Today GetGridData fills a TRawGridData. It sets Header to a fixed column header, such as TDataConvert::IndexGridHeader() for an index list, and makes Rows into text cells that callers read through View(). Every caller gets strings, and the header travels with each call even though it depends only on whether the list starts with an index. I want GetGridData to return numeric rows instead, in both the value form and the form that reuses the caller's storage. Each row should say whether it is an index row, expose its code text, and report when it is empty. The empty-list case then becomes a single clear() rather than clearing two members. Keeping the reuse overload matters because the grid refreshes often. For the same reason I am adding a worker-thread-only gridRecords_ vector next to entry_, so the decoded grid page is reused and not reallocated each time.

On the rankings side, DecodeRankings currently turns a wire payload straight into TSortData. I plan to replace it with CompleteRankings, which works on rankings that are already decoded. It fills in names and previous closes from the local records and clears entries whose codes are unknown, so unknown codes cannot show stale data. The tests need to be rewritten against the rows. An index list (999901) should give 39 rows with the first marked as an index. The mixed list 1000001, 600001, 600000 should give three stock rows, with the middle one having empty code text and reporting Empty(). An empty list should give no rows.